When an import arrives as the kit's compressed container, the expanded text is accepted even if its contents are corrupt. The container carries a checksum, and it is never checked. A damaged container that still inflates to the declared length should be rejected rather than imported as silently wrong text.

Today ImportedText first checks that the data is at least 12 bytes and begins with the four magic bytes; anything else is treated as plain text up to its first zero byte. For the container it reads a declared length and inflates into a buffer of that size. It treats the result as whole only if inflate returns Z_STREAM_END and total_out equals that length. Otherwise it returns an empty string. Nothing compares the expanded bytes against the check sum in the container, so a corrupted but well-formed deflate stream is accepted.

I add a third condition to `whole`: crc32 over the expanded text must equal the little-endian value read at data.size() - 4. That folds into the existing empty-on-failure path, so callers need no change, and I update the comment to match. It relies on the `little` helper and on the trailer sitting in the last four bytes, which I want to confirm against how the kit writes the container. Tests should cover a valid container being accepted, a container with one flipped byte in the check sum being rejected, and plain zero-terminated text being unaffected.